Files that begin with a UTF-8 byte-order mark need to open with the mark kept out of the editor text, so the first line reads and edits as plain source. Saving must put the mark back in front and leave an unchanged file byte for byte as it was. A text set afresh, like a new document, should save without a mark. Shift+Tab (which Qt reports as Back-tab) and shifted digits such as Shift+1 must reach key handlers as Tab and 1 with Shift set. Syntax colouring must stay aligned across multibyte characters and CR, LF and CRLF line ends.

I am adding checks to the editor tests that fix the behaviour I want from EditorControl before I rely on it. The existing round-trip test already takes a table of byte strings and requires that loading and saving without edits gives the same bytes back. I add two rows: a mark followed by a CRLF line, and a mark with nothing after it. The second one matters because a file that holds only the mark must not be saved back as an empty file, and its text must not keep the mark either.

The main risk is how the mark is treated once the file is loaded. If the three bytes go into the Scintilla buffer as text, the first line starts with an invisible character. Column 0 is then no longer the start of the visible text, and a label at the start of the line probably does not look like one to anything that reads the line. So the plan is to strip one leading mark when the file loads and write it back in front when the file is saved. On the implementation side I keep the mark as a single constant beside the other constants in the file's unnamed namespace rather than spelling the bytes out in several places. The test loads "start\tlda #1" behind a mark and expects GetLineText(0) to return exactly that line. It then inserts ";" at {0, 0}. After saving, the mark must come first and the semicolon after it, because an edit at the start of the first line belongs after the mark. A second mark at the start of a later line is ordinary text and has to stay where it is; only the one at the very start of the file is special. Finally, SetText with fresh text must drop the remembered mark, so "x" saves as the single byte "x".

The key notification table gets two rows, each giving a Qt key, the modifiers, and the expected code and shift state. Qt reports Shift+Tab as Key_Backtab, and depending on the platform the Shift modifier may or may not be set. Handlers that expect code 9 with Shift need that reading no matter what. So in eventFilter I treat Back-tab as carrying Shift, not trusting the modifiers. The shifted-digit row sends Key_Exclam with ShiftModifier and expects code 49 with Shift. Qt gives the shifted character, but a shortcut is defined on the key itself. I still need to check whether VirtualKeyCode already maps punctuation back to its digit key; if it does not, that mapping has to be extended.

The colouring test registers its own small language with a keyword, a comment marker and a string delimiter. It sets a text that mixes a two-byte character inside a string and inside a comment with CRLF, bare CR and LF line ends. Scintilla styles work per byte. If the lexer counts characters, or treats a two-byte line end as one, every style after the first é or CRLF shifts out of place. So the expected byte positions include the byte right after each two-byte character, the line-end bytes themselves (styled as text), and keywords and comments right after each kind of line end.

The test first waits with QTRY_COMPARE on the last keyword, because styling happens after the window is shown. It then checks every listed position directly.

The same test class may hold tests of other work on the editor, but these four parts are what this work needs to pin down. Each new expectation makes one specific misalignment fail loudly instead of showing up later as odd colours or a stray character at the top of a file.